The refusal test for CPT estimation builds its dataset in pieces: the column holding a missing cell is added and filled by hand only after the table of refusal cases that points at it. That makes the column numbers in the cases hard to check. The whole dataset, missing-value column included, should be declared in one place before the cases, with each case pointing at the right column.

Right now RefusalsChangeNothing gets "a" and "b" from Columns and then adds the float column "f", which lands at index 2. Only after the refusals array does it call AddIntVariable for "b missing" and write {-1, 2} through IntColumn(3). So the "a missing cell" case names column 3 before that column exists in the code, and the reader has to work out the insertion order to trust the indices. I'd rather pass "b missing" straight to Columns next to "a" and "b", with -1 as the missing marker. That puts it at index 2 and pushes "f" to index 3. Columns probably has to take a negative value for this to work, and I still need to check that.

Since the column order changes, the two cases that depend on it have to swap. "a continuous column" must point at 3, where "f" now sits, and "a missing cell" must point at 2. The other cases use only columns 0 and 1 or bad node ids, so they stay the same. The test still has to show that each case returns ZUN_OUT_OF_RANGE and leaves the table of b equal to the saved copy. The missing cell is in row 0, and the cases read every row, so the check still hits -1.